Fitting a too-wide caption into its label is split into a proportional guess and a later confirmation that probes and then widens again. That is hard to follow and hard to test. Fitting should be one plain pass that always ends with the text fitting or fully condensed. A label that opens hidden should still load no condensed face until it is first shown.

Today condenseToFit sets a stretch from the natural width alone and returns whether it condensed. confirmFit later re-measures, jumps down in proportion to the probe's width, and then steps back up to keep the widest stretch that fits. Caption::fit records the room, and Caption's paintEvent runs the confirmation when it was not done at once. I want one routine instead. It keeps the proportional first guess, then steps down one stretch at a time while the text is still at or beyond the room, stopping at UltraCondensed. It still returns early when natural < room or natural == 0. A design caption only gets marked, and the whole fit runs in paintEvent against contentsRect().width(). The cost is that a guess which already fits is never widened again, and stepping may load a few more engines when the guess misses.

The test labelFitsWhenFirstPainted is built around the idea of a "first stretch" that painting then corrects. Once there is no separate first stretch, its premise is gone, so I drop it along with the header comment about confirmation. I still need to check that the remaining tests pin down that a condensed caption ends up narrower than its room after painting.